When Claude is opened in the browser and a handler exists but the browser then fails to start, the app acts as if the page opened. It shows the usual hint about pasting the prompt manually. It should instead report "Could not open Claude" as an error, the same as when no handler exists at all, so users are not left waiting for a tab that never appears.

The fake launcher used by these tests has only three behaviours: `canLaunch` answers true, answers false, or throws. `launch` always records the URL and returns true. So nothing exercises a `launch` that returns false. The code that opens Claude probably looks only at `canLaunch` and ignores what `launch` returns, which is the gap the user hits. I am adding a `doesNotStart` mode to `FakeLauncher`. In it, `canLaunch` still reports true, because `canLaunch` now returns `mode != Mode::cannot`, so a handler exists. `launch` then returns false without recording anything. I prefer this to reusing `cannot` because that mode never reaches `launch` at all, so it cannot catch an ignored return value.

The new case goes into both data tables. In the first it expects "Could not open Claude" and zero launched URLs. In the "Open LLM" table it expects the same text with the "error" style and the 1000 value that the `cannot` row uses. This pins the two paths to the same outcome. The production side, wherever the launch result is consumed, still needs a look. It should treat a false from `launch` exactly like a false from `canLaunch`: an error message, not the paste hint. The `fails` path, with its exception text, should stay as it is.